LoadCategoryList gives callers no way to tell whether it actually read the category names from the library. When the library is missing, allocation fails, or a lock makes a query fail, the list can come back empty, stale or half-filled with no signal. Callers need to know whether the load succeeded so they can react instead of trusting a bad list.

Right now LoadCategoryList returns void and runs the same category query twice. The first run counts rows, then the list is resized to that count. The second run copies names into the slots, never past that count. If a run has no statement it returns early and the list keeps whatever it held. If resize throws bad_alloc the list is cleared. Nothing tells the caller which of these happened. Worse, the second query can fail after the first succeeded, for example when a lock is taken in between. Then the loop fetches nothing and leaves the resized slots as empty strings, which looks like valid data.

I'll make it return bool. A missing statement on either run returns false. I'll record op.Executed() from the first run. On bad_alloc I return that value, not false, because the query itself did read the library even though the list ended up cleared. It is probably worth checking with callers whether that is what they expect. At the end the result is true only if both runs executed. Every caller that ignores the result still needs a look. A test should cover a lock taken between the two runs returning false, and a normal load returning true.